The memory-key panel always slides out to the right of the CW keyboard. When the keyboard sits at the right edge of the screen, the panel ends up off-screen or over other windows. It should open on the left side whenever the right side has no room.

CMemoryKeyPanelDlg builds its slide_ helper with a single DockSide::Right. So it always docks on the keyboard's right, wherever the keyboard is. The other tool windows are getting the same change. The keyboard itself now takes an ordered list, Below, then Right, then Left, and the slide helper probably picks the first side that fits on the screen. I could clamp the panel onto the screen after docking it, which is what the old placeOnScreen did for the QSO windows. But clamping pushes the panel back over the keyboard it belongs to. A fallback side keeps it beside the keyboard.

The only change here is the constructor argument: Right first, Left second. Right stays the preferred side, so nothing changes when there is room. I still need to check that the slide helper accepts a list and takes its sides in order. I also need to see what it does when neither side fits. A test should pin down that a keyboard at the right screen edge puts the panel on its left and fully on the screen.